All the window classes sit in one flat `ui` namespace, and the GBK helpers sit at the top level. So the online pages, the shared look-and-feel and the exam desk windows are mixed together, and nothing shows which part of the program owns what. We want each piece grouped under the area it belongs to:

- the online panes and waiting dialog with the online code,
- the look and the GBK codec with the platform layer,
- the desk windows with the desk.

The online windows test has to keep building and checking the same behaviour after the move.

This test exercises the online windows. It navigates a `WebPane` to a local GBK page, to pages served by a small HTTP server in several charsets, to a page with a remote picture, to failing and closed servers, and to a missing local file. It also checks the layout of `FrmWaiting` and `CtlDwControl`. Today it names all of these as `ui::WebPane`, `ui::FrmWaiting`, `ui::CtlDwControl`, calls `ui::applyLook` in `initTestCase`, and writes its GBK fixtures through `gbk::encode`. It already says `online::WebPage` and `online::LocalPagePath`, so the online data types are scoped but the online widgets are not.

The need comes from the namespace split. The flat `zelt::ui` goes away. The web pane, waiting dialog and download control move under `zelt::online::ui`. `applyLook` moves under `zelt::platform::ui` and the codec under `zelt::platform::gbk`. The desk windows go under `zelt::desk::ui`, which the editor and desk tests now pull in with a using-directive. Once several areas each have their own `ui`, a bare `ui::` no longer names one thing, so every reference here must say which `ui` it means.

I could add a using-directive for `zelt::online::ui`, as the desk tests do for theirs, and keep the short names. I would rather qualify each use with `online::ui::`. This file already writes `online::WebPage` and `online::LocalPagePath`, so qualified names match what is there. The file also needs `platform::ui::applyLook`. Pulling in one `ui` wholesale while still reaching into the other invites confusion about which `ui` an unqualified name comes from. The extra verbosity stays small: the `show` helper plus a handful of locals.

Most edits are mechanical, but a few need care. The pointer-to-member in the `QSignalSpy` inside `show` must name the signal as `&online::ui::WebPane::pageShown`. If the class path drifts, that line is among those where compilation fails. Every `gbk::encode` call becomes `platform::gbk::encode`: the fixture file written in `init` with its gb2312 meta tag, the data rows for `newsPage`, and the body of the remote-picture page. One data row grows too long and needs rewrapping. Whitespace is the only formatting change; the strings and bytes stay identical, so the encoded fixtures do not change.

Beyond this file, other code has to move in step. The headers that declare these classes and functions need the new namespaces. The editor, desk and desk-editor tests also need updating, with their `ScriptedDialogs`, `ExamSession`, `ExamState`, `CodeService` and `EditorRun` references re-scoped. Anything else that still says `ui::` or `gbk::` probably needs a look as well. The `TestEnv` and `HttpServer` helpers this file uses are not renamed by these edits, so they stay as they are.

The test's expectations do not change, and that is the point: the move must be behaviour-neutral. It should still pin the window title "信息提示", the 418×102 size and the "取  消" button text. It should pin the 33×33 button geometry, the decoded text for GBK, UTF-8 and charset-less pages, the request counts, and the fallback "网页暂时无法显示。" with or without the local page. If it compiles and all of that still holds, the split has moved names without touching any window.